The insights section of the HTML report is hard to act on. It gives each condition as "you win N% of even matches" beside a reference level, so a player cannot tell whether anything actually matters. It never answers the questions people bring: am I improving, do I play worse after a loss, should I stop after some matches, am I worse at some hours. Small logs still get figures too noisy to mean anything, and months with a couple of matches swing the chart. The other report tables and heatmaps also need to work better on narrow screens and without a mouse.

Today the insights section writes every condition level through `evenMatchPercent`. A row reads "In matches 6–10 of a session you win 60% of even matches (55–65%)". One level per condition is flagged as the reference and gets "the reference the others are measured against". A band without matches still gets "you played no match". The only guard is `kConditionMinMatches` at 30, below which a row says "too little to tell". Nothing says whether a difference is real. The form chart's dashed share-won line runs through every month, including one of two matches that plunges to 0%.

The stats side is moving away from a reference level. Each level is measured against the match-weighted average of its condition, and after a loss against a session's first match or a match after a win. Each effect now carries `points` in win-% at an even match, an interval in points, and a `clear` flag. That flag needs at least `kMinMatchesToTell` matches and an interval, corrected for the number of levels and form changes tested, that excludes 0. There is also a `formChange`, told from 12 and from 3 months before the latest. So the page should speak in points and say a difference only where `clear` holds. I could have kept the percentages and added a significance marker, but a player reads "25 points fewer" far more directly than two percentages around 50.

The page will lead with four answers as list items, each a bold question and then "Yes: …" or "No clear sign." Improvement reads as "since 2025-12 your form rose by 20 points (5–35)". The table keeps a row per level with matches. An unclear level reads "no clear difference". Bands with no match drop out entirely. The figure column shows a signed whole number ("−25", "0") and the interval "−30 to −20" or "−5 to +5". Under 200 dated matches the whole section is one sentence: how many matches there are and how many more would do. Months under 10 matches are drawn faint and left out of the dashed line, and their tooltip adds "few matches".

The edge cases are in the number formatting. NaN must become 0, magnitudes are capped at 100, "1 point" is singular, and zero takes no sign. In prose an interval gives its magnitudes low to high in the direction of the effect, except that one straddling zero keeps its signs. A lone month still needs its box and dot.

Separately, heatmap cells carry their detail in a `title`, and `tabindex=0` lets keyboard focus reach it. Opponent and recent-session cells get classes ("o", "t", "b", "t o"), and the matchups table gets `fold`, probably so the stylesheet can hide or wrap secondary columns on narrow screens. That CSS still needs a look. Many existing test strings change only for these attributes.

The tests need reworking. The `level` helper must now fill in points, bounds and `clear`, deriving `clear` from matches ≥ 30 and |percent − 50| > 5. `twoMonths` drops the reference flags and gains `matches`, a busier first month and a clear form change. Tests that expect the full section raise `matches` to 600, or 1000 for the year charts. The tests should pin the four answer sentences and that they come before the chart's `<svg>`. They should pin a signed row and its interval, an unclear row, a too-little row, and that "Between 00:00" is absent. Finally they should pin the one-sentence note at 40 matches with "160 more", the faint month's class and tooltip, and a raw line holding only the first month's point.